The command-line text output draws every cell from the flattened slot grid. It cannot tell transformation marks from the filler between them, and it loses track of stars that a crowded cell pushed into overflow positions. Cells should instead be rendered from the typed chart, so that marks print without filler and overflowed stars follow the cell's second row. The centre and the PNG should still come from the grid.

Today AppendOne passes result.chart->Grid() to AppendChartText, and CastPng passes the same grid to WriteChartPng. Elsewhere the cast now produces a typed Chart, with the grid made from it through ChartGrid::Of or Fill. The text renderer's header now declares AppendChartText(out, chart, grid, language). It reads cells from the chart and the centre from the grid. So callers have to hand over both. The result probably carries result.chart and result.grid side by side. I will pass result.chart along with result.grid, and give the PNG writer result.grid directly, since it still draws from slot texts. Rebuilding a grid on every call would waste work the cast has already done.

The CastResult layout still needs a check to confirm chart and grid are both filled whenever the result succeeds. Tests should pin down a cell with several transformation marks, which should print with no filler between them. They should also cover a crowded cell whose overflow stars must appear after its second row, and confirm that the centre text is unchanged.